Movies play silently: StartSound tags in a frame are ignored, so event sounds never reach a mixer. The timelines should report each frame's sound starts, in tag order, whenever a frame is entered with scripts running, so an audio output can play them.

Today the World that clips share carries only a ClipEvents pointer for scripts. A frame now records its SoundStart entries, each with the count of display ops that precede it. Nothing hands those starts to anyone, so the player has nothing to mix. I'll add an abstract FrameSounds interface with start_sound(Clip&, const SoundStart&), and a nullable pointer for it in World next to events. I'm not folding this into ClipEvents, because the mixer is a separate listener with its own lifetime.

Clip::apply_frame then starts a frame's sounds interleaved with its ops by after_ops, just as actions are. It does this only when run_actions is set, so frames a jump passes through stay silent. When goto_frame lands on the current frame and rewinds, it starts that frame's sounds again, like its scripts. A test should check the order of starts, that only the frame landed on sounds, and that nothing starts when sounds is null.